The node kind for the root of a parsed document is called PF_FILE, but the root comes from `compile_text`, which parses text that need not come from a file. The name misleads readers of the public header, so the kind should get a name for "the whole document" instead.

Today `compile_text` builds its root as a `Pf` of kind PF_FILE. `Pf::keyed()` treats PF_FILE like PF_ARR, and the struct's comment says the whole file is a PF_FILE. The root is a plain string-view parse that may carry a `source` label, so "file" wrongly suggests disk input. I rename the kind to PF_WHOLE, meaning the entire parsed text. I keep it a separate kind rather than making the root a plain PF_ARR. The code deliberately tells the root apart from nested keyed tables, and other code may well test for it. Only the spelling changes, so `keyed()` stays true for both PF_ARR and PF_WHOLE.

Beyond this struct and `compile_text`, the constant's definition in "keld/pf.h" needs renaming. I also need to search the project for any other PF_FILE uses, such as type checks, printers and tests. Outside callers may use the old name, so keeping a deprecated alias may be worth it. A test should parse some text and check that the root's kind is PF_WHOLE and that the root is treated as keyed.